When the task list has a bad record and the copy aside can't be made because its folder can't be written, the list is not rewritten during that run. If a task that was read as unfinished finishes in that run, its partial download can still be deleted. The next start reads the old file, finds the task unfinished, and its download is gone. The download should stay until a list that records the task as finished is actually written.

In TaskManager::load, a bad record logs its position and calls keepUnread, whose result becomes writable. When keepUnread can't save the file aside, this run never writes the list, so the file on disk still describes the tasks read so far as they were read. But this path returns false before stored matches what the file says, so the manager's idea of what the file holds is probably wrong. Download clean-up for finished tasks then acts as if a newer list were stored, and can remove a download the next start still needs. I set stored = saved right there, before keepUnread. That way, whether the file stays or its copy aside holds the records, stored describes what is on disk, and a task that finishes keeps its download until a list that says so is written, which may never happen in this run. I prefer this to special-casing clean-up on writable, because it fixes the record of what is stored and the clean-up rule can stay as it is. I still need to check how saved is built and that nothing later in load overwrites stored.

The test writes one good record plus a second record cut short by 5 bytes, and gives "one" a partial download. It makes the data folder mode 0500 under ordinary rights while the manager starts, then restores 0700. The test checks that only "one" is loaded and that no bad file was kept aside. It then marks "one" finished, calls tasks(-1) again and saves. The download must still exist both then and after the manager is gone, and the list file's bytes must be unchanged.